Each view that loads an optional module (chart, forecast) repeats its own search-folder list and its own build/install directory macros. That invites drift between modules and makes adding another module tedious. Module lookup locations should be defined once and apply uniformly to every loaded module.

Right now chartViewFactory() passes loadModule an explicit folder list: the executable directory from QCoreApplication::applicationDirPath(), then KAPPARO_CHART_BUILD_DIR, then KAPPARO_CHART_INSTALL_DIR. The forecast factory does the same with its own KAPPARO_FORECAST_* macros and adds a prepareSharedOpenGL hook. Both files also carry fallback #defines that turn those macros into empty strings. The order is identical in both places and only the macro names differ, so the list belongs inside the loader. I'll have loadModule build that list itself from shared KAPPARO_MODULE_BUILD_DIR and KAPPARO_MODULE_INSTALL_DIR macros, and drop the folders parameter so it takes only the base name and the optional beforeLoad callback.

The existing empty-folder skip in loadModule keeps an undefined macro harmless. The build scripts that currently define the per-module macros probably need to define the shared ones for the loader's translation unit instead. That assumes both modules end up in the same build and install folders, which I still need to check. After the change, the caller files no longer need the QCoreApplication include. A test should confirm that both modules are still found beside the executable and in the build tree, and that the forecast hook still runs before loading.